When the index cannot take a batch of live file-system updates, the batch is lost. That happens when the disk is full, when the database is read-only, or when another process holds it locked. The indexer reports a failure, but the paths in that batch stay stale until something else touches them or a full scan runs. The indexer should keep the batch it could not write and apply it once the index accepts writes again. No new watcher event for those paths and no rescan should be needed. Otherwise files added or changed during a transient outage silently go missing from the index.

Today a batch of watcher events passed to `handle` is written through the store's pool. If the write fails, a "failed: " event is raised and the batch is probably just dropped. The work only comes back when a later event names the same paths or a scan runs. Nothing remembers what could not be written, so a brief lock by another process or a momentary full disk leaves a lasting gap.

I plan to keep the failed batch pending in the indexer and retry it until a write succeeds. Retrying from the watcher side is not enough, because those paths may never fire again. A full rescan on recovery would work, but it is far heavier than replaying the few paths we already hold. A new folder inside the batch still has to be expanded when the retry succeeds, so its files get indexed too. The failure event should still be raised so the problem stays visible. The retry has to be spaced out so a permanently read-only index does not spin. It also must not duplicate records if part of the batch was already written.

The test should cover all three causes separately: page-count exhaustion via `max_page_count`, a writer made read-only with `query_only`, and a second connection holding `BEGIN IMMEDIATE`. For each, it feeds one batch covering 30 long-named files and a `new` folder of 3. It checks that a "failed: " event appears and the count stays under 33. After lifting the condition, the count should reach 33 with no further input. The store is built with a 200 ms busy timeout so the locked case fails quickly rather than waiting.